A campaign merge fits a Gumbel distribution to the per-seed maxima of each group. Today it reports only the point estimates, MPM and beta, with no idea of how uncertain the MPM is. It also does not say whether the group has enough seeds for the estimate to have settled. When a confidence level is requested, the extremes tables should carry a low and a high bootstrap bound for the MPM at every point. Each group should also get a seed-convergence table showing how the MPM and its interval change as seeds are added in campaign-file order. Results must be reproducible from run to run.

Right now the campaignMerge constructor counts cases per cable and group, then fitGroups loops over the cables, their groups and every point. For each point it collects the maxima of that group's seeds by walking the partials in file order, skipping other groups and zero-count points. It hands those maxima to gumbelFit::ofMaxima and pushes the result into g.extremes. Groups with fewer than two cases get no fit. Nothing measures uncertainty, so a group of four seeds and a group of forty produce tables that look equally trustworthy.

I'll give the constructor an optional confidence and a resample count. The count is stored in m_resamples so the table writer can report it. Giving the confidence a default of nullopt keeps existing callers unchanged, and with no confidence the work is skipped. After fitGroups, a new addIntervals runs. For each point that has a fit, it calls parametricBootstrap::ofGumbel on the fitted extremes and stores the interval in g.intervals. While doing this it finds the point with the largest finite MPM and records it as g.seedPoint. At that point it refits the Gumbel on the first k seeds, for k from 2 up to the number of seeds, and bootstraps each of those fits into g.seedRows. Because the convergence study needs the maxima of one point again, I'll lift the maxima-gathering loop out of fitGroups into a seedMaxima helper that both places call. That leaves fitGroups as a short loop.

Reproducibility decides the seeding. One global generator shared across everything would make any figure depend on how many draws came before it, so adding a cable or a group would shift every interval. Instead, each cable and group pair gets its own seed from bootstrapStream::seedOf(cable index, group index). The group index is the group's position in m_file.groups(), not its position in f.groups. That makes it stable even when a cable does not appear in every group. Every point and every convergence row restarts from that same seed. This means a test, or a user, can recompute any single figure by calling ofGumbel with the same arguments.

There are some edge cases to handle. A group whose extremes are empty gets no intervals and no seedPoint. Points whose MPM is not finite, such as a degenerate fit with too few nonzero maxima, cannot be picked as the seed point. If no point qualifies, seedPoint stays negative and the seeds table is not written. seedMaxima may return fewer maxima than the group has cases, because points with a zero count drop out, so the convergence rows run to the actual size of that list. groupFigures is now built field by field rather than with a brace initializer, so the new members take their defaults and seedPoint presumably starts at -1. That default still needs checking in the header.

Other files have to follow. The table writer adds MPMlow and MPMhigh columns only when intervals exist, writes a new _seeds_ table for groups with seedPoint >= 0, and notes the resample count. The command line has to pass -confidence and -bootstrap through to this constructor, and the report probably gets a Seeds section and a plot.

The test should be a small campaign of four g1 seeds and two g2 seeds. It should check that every extremes row carries the interval computed directly with seedOf(0, 0), and that g2 uses seedOf(0, 1). It should check that the seeds table has three rows, for 2, 3 and 4 seeds, each equal to a direct bootstrap of the first j maxima. It should also pin down the exact column headers.